Large .npy inputs and outputs cost several times their size in memory. When the runner reads a float64 array, the whole file is first held as raw bytes, then decoded into a separate array, then copied again into the host's double array. Writing is just as wasteful: the output is copied into a temporary array and then into a byte buffer holding the entire file. We want .npy data to pass between file and host memory with as few intermediate copies as possible. The accepted formats, checks and error messages should stay as they are.

Today `Read` pulls the whole file into a `std::string` through `istreambuf_iterator`. It validates the magic, version, header and sizes against that string, then decodes each double with `FromLittleEndian` into `Array::data`. For C-ordered arrays of rank two or more, it walks the elements into column-major positions. The runner then passes `array.data.data()` to `standin::CreateDouble`, which probably copies again. So one input exists as file bytes, as an `npy::Array`, and as the host array. `Write` has the same problem in reverse: the runner copies the host output into an `npy::Array`, and `Write` builds header plus all data bytes in one string before writing it.

My plan is to let the caller supply the destination. A `ReadInto(path, allocate)` parses and checks everything first. Only then does it call `allocate(shape)` and read the data straight into the returned pointer. The runner's callback creates the host array with `HostDims(shape, arg)`, keeps it, and returns `mxGetPr`, so the file's doubles land in host memory directly. `Read` stays as a thin wrapper that allocates an `Array`. It can call `ElementCount(shape, "")` with an empty path because the shape has already passed validation with the real path. For writing, I add a `Write(path, shape, data, count)` overload. The runner calls it with `mxGetPr(output)`, and the old `Array` form forwards to it. Another option is to keep `Array` and just avoid the byte string. That would still leave one full copy on each side, so I prefer the callback.

Reading now goes through the stream instead of a buffer. I get the size with `seekg`/`tellg`, read at most 12 bytes of preamble (enough for a 2.0 preamble), then seek to the header and read exactly `header_length` bytes. Every size check and message ("no magic string", "truncated header", "truncated data", unexpected trailing bytes) is computed from `size` the same way it was from `bytes.size()`. One consequence: the file must now be seekable. A pipe that used to be read to its end will probably fail with "read error".

Data movement goes into `ReadDoubles`/`WriteDoubles`. On a little-endian machine, which `std::endian::native` tells me at compile time, I read or write the whole span in one call. Elsewhere I convert through a bounded block of `kBlock` doubles, so the scratch space stays small. C order still needs a temporary: I read into a `std::vector<double>` and then `Transpose` into the destination. That keeps one extra copy only for that layout. 1-D and Fortran-ordered data need none.

Some edge cases need care. `allocate` is called only after the header, dtype and sizes pass. So a bad file never creates a host array, but a read error after allocation leaves a kept array behind; the runner's array cleanup probably handles that, which needs a look. Zero-element arrays must work: a zero-length read and an empty `Transpose` loop. On the write side, `WriteDoubles` doesn't check each block. The existing check after `file.close()` still reports "write failed". `<iterator>` is no longer needed. `<algorithm>` is needed for `std::min`, and probably `<functional>` for the `Allocate` type in the header, whose declarations of `ReadInto` and the new `Write` overload must be added.

Tests should cover round trips for scalars, 1-D, Fortran 2-D, and C-ordered 2-D and 3-D files, checking column-major placement. They should also include version 2.0 headers, empty shapes with a zero extent, and each error message unchanged: short file, bad magic, truncated header, truncated data with its byte counts, and trailing bytes. They should also confirm that `allocate` is never invoked for a rejected file.